A live log document cannot be started or ended as one operation. Starting one means switching logging off, bringing up the monitor thread, setting the sample interval, entering monitor mode and turning on depth monitoring, in that order, with the right priorities. Ending one means stopping the thread cleanly and switching the unit off. Callers have no single place that does each of these, reports a failing status word in a box, and says whether it worked. That should exist, and it should be tested against the simulated unit.

Today LiveDevice offers separate mode switches, SwitchLoggingOff and EnterMonitorMode, each returning a status word, and MonitorThread can be started, resumed and stopped. There is no sample-interval call on the device, and nothing ties the steps together, so each caller would have to sequence them and decode status words on its own. I add LiveDevice::SetSampleInterval, which sends the value as 16 bits under the lock and returns TB_STATUS_REQUEST_FAILED when the locked call fails. Next to MonitorThread I put StartLiveMonitoring and EndLiveMonitoring. A small helper checks a status word: a nonzero low byte is a unit error; when asked, a nonzero second byte is a processor error. The text comes from FormatDeviceError and goes into an error box. The sample-interval result checks only the low byte, while logging off and monitor mode check both.

Start goes in this order. Logging off comes first, then monitor.Start(true), which creates the thread suspended, with an operating-system error box if that fails. Then come the process and thread priorities, the interval and the mode. Only after all of that does SetMonitoring(true) run and the thread resume. A failure partway returns false and does not undo earlier steps, as the header comment says, so the thread stays suspended. End turns monitoring off, stops the thread within timeoutMs (10000 by default), then calls EndMonitoring regardless and returns whether the thread ended. The test should cover the happy path: interval bytes {150,0}, one logging-mode send with mode 14, depth reaching the sink, and after the end the thread not running, monitoring off, the unit not logging and no boxes. It should also cover a unit that refuses control: one box, no monitoring, zero passes.